When `kova rip` reads a data file, a value that cannot be stored as read is silently turned into a null or counted as a truncation. Examples are a number out of range, text that is not a number, or a field that gets cut. The summary gives a count, but there is no way to tell which record, column or byte offset was affected, and no way to stop a run on bad input. Users want two things: a machine-readable list of each such value (`--rejects FILE`, with `-` for stderr) and a way to make the run fail at the Nth one (`--max-rejects N`). A run that stops this way should exit 1, and the summary should report the number of rejected values.

Today the rip command parses its arguments into RipArgs, opens a ripper with openRipper, and feeds the data in blocks through ripBlock, then calls flushPending at the end. The Rip class counts rows, honours --limit and prints the result. Converters in the ripper only increment ripper->truncations, so the summary line is the only trace of bad values. The ripper side is gaining a reject sink: a kRipperReportRejects flag plus a diagnostics object passed at creation, with converters reporting column, reason, row within block and input offset. My job in this file is to wire that up for the user.

For parsing, --limit already validates digits inline. I want the same rule for --max-rejects, so I'll factor it into a parseCount helper. It accepts 1 to 18 digits and nothing else. For --max-rejects I also refuse 0, since stopping before any reject makes no sense. --rejects takes a path, or "-" for stderr. I open that file before creating the ripper so a bad path fails early, and I destroy the table on that path. At the end I close it and treat a failing fclose as a failure, because a truncated reject file should not pass quietly.

The reject log lives in a separate RejectLog helper. It needs the data's name, the max, the header line count (so record numbers match the file's lines) and the column names in UTF-8. I'll add small headerLinesOf and columnNames helpers for those. Header lines only count for DELIMITED and NATIVE tables, the same rule the existing skip uses. I create the log only when a file was given or --max-rejects was set. Otherwise the flag stays off and ripping costs nothing extra.

Row numbering is the tricky part. The ripper reports a row index within the current block, so before each ripBlock and before flushPending I tell the log how many rows came before. Once the limit is reached I must stop. I break out of the block loop and skip flushPending. I also clip the current block's rows in take() so the output stops at the row holding the last allowed reject, not at the end of the block. That clip uses limitRow(), and a row index before rows_ yields zero rows. Stopping this way prints a message, sets kExitFailed, and appends the reject count to the summary.

Two edge cases need warnings. If qualifierState is non-zero at the end of input, a quoted field never closed. That used to pass unremarked, so I'll warn and give the record number, counting header lines and starting at 1. For FIXED and VARBIN tables the ripper side only tracks blocks for delimited, native and CLF. Rejects of FIXED and VARBIN records therefore show up as truncations and are not listed, and I'll say so on stderr rather than produce an empty file that looks clean. The help text in the command table needs the two new options as well.

Tests should pin down several things. A delimited file with an out-of-range integer should produce one JSON line with the right file, offset, record (counting the header) and column. --max-rejects 1 should exit 1 and print no rows past the rejected one, even within the same block. --max-rejects 0 and non-digit values should give usage errors. An unterminated quote should produce the warning. The summary's pluralisation of "rejected value" should be right. A run without either option should behave exactly as before.